Bidder money is worked out separately on the reports page, in the bidder-totals CSV, on the invoices list and in the invoice PDF. Each place repeats the subtotal, tax and total arithmetic its own way, so one place could quietly start disagreeing with the others. I'd like each bidder's amounts computed once and shared by all four. The visible results must not change: the reports page shows tax exactly at the rate, the CSV rounds tax to cents (halves up) before adding it, and the invoices list shows the same total due as the bidder's PDF invoice.

Right now the `reports` handler calls `bidder_totals`, gets the rate from `tax_rate_of(settings.tax_rate_percent)`, and builds a local `BidderFigures` for each row. The subtotal comes from `row.subtotal.value_or(Money::of("0.00"))`, the tax is `subtotal * rate` with no rounding, and the total is their sum. The struct keeps a pointer back to the `BidderTotalRow`, so `bidder_total_rows` and `top_bidders_chart` read the paddle, name and lots won through `figure.row->`. The CSV service does the same loop, except it rounds the tax with `quantize_cents(Rounding::kHalfUp)`. The invoices list and the PDF each have their own query and their own tax arithmetic too. Nothing wrong shows up today. The trouble is that the same rule lives in four copies.

I am moving this into a billing unit that produces bidder figures from the unit of work and settings. It takes an explicit choice of tax rounding, exact or to cents, because the page and the CSV really do differ on that point and I want the difference stated where the call happens, not hidden. I could have kept the local struct and only shared a helper for the tax. That would leave the loop and the zero default duplicated, so I am not doing it. The shared figures will carry paddle number, name and lots won directly, not a pointer into a vector the caller owns. That ends the reports page's reliance on `totals` staying alive, and the two rendering functions switch to `figure.paddle_number`, `figure.name` and `figure.lots_won`.

In this file the include of the tallies header becomes the billing header. I still need to check that `auction_summary` and `lot_results` are reachable through it, since the tallies source is moving under billing as well. The CSV, the invoices handler and the invoice PDF switch to the same unit. The PDF keeps its rule that tax applies only when the rate is above zero, and the list shows each bidder's total due from the shared computation, falling back to an empty entry for bidders with nothing owed.

Tests should cover a few things. A bidder with no subtotal still shows 0.00 for subtotal, tax and total. For a rate whose product has more than two decimals, the reports page shows the unrounded tax and total, while the CSV shows the half-up cents value and a total built from that rounded tax. For any bidder, the invoices list total matches the PDF's grand total, both with a zero rate and with a positive one.